Adding a contact to the contact list's trees gets slower as the list grows. Each new node is placed by walking down from the root of a tree that is deliberately never balanced, so long or ordered runs of contacts make every insertion cost the full depth. Insertions should be cheap again without changing anything visible: the tree's shape, row order, pre- and post-order walks, and where each node lands must stay exactly as they are now. That includes contacts whose status or name changed before the list was told.

Today `InsertNode` calls `LinkAtSortedPlace`, which starts at `root_` and at each node goes left if the new node compares `Before`, otherwise right, until it reaches an empty link. It also keeps `count_` and tracks `greatestDepth_` by counting steps along the way. The shape has to stay exactly as these walks make it, so balancing is not an option. A degenerate chain is entirely possible, and then every insertion costs a walk the length of the tree. Items are already found through `nodesOf_`, and bulk loads go through `LinkSorted`, so the single-insert walk is the remaining slow step.

My idea is to keep an in-order index (`InOrderIndex`, with the links in each node) and search it instead of walking. In a tree whose links agree with the current comparison, the walk stops before the first node the new one sorts `Before`. It ends at the empty link between that node and its in-order predecessor, because one of the two lies below the other. So if `previous->right` is empty the node goes there, otherwise it goes to `next->left`, and with neither it becomes the root. Ties work too: the walk goes right on anything that is not `Before`, and the search finds the first `Before`, so an equal key lands after its equals either way. Once depth is no longer counted during placement, `GreatestDepth` has to be computed on demand rather than stored.

The catch is that items can change order in place. The protocol updates a status or name before the list moves the contact, and during that window the tree may not be in order. A search would then pick a different link than the walk does. So the tree must know whether it is in order. Checking the whole tree on every change would cost as much as the walk. Instead I check each node only against its in-order successor. If the node has a right subtree, the successor is that subtree's first node and must not sort before it. Otherwise the node is the last in the successor's left subtree and must sort before it. Each node keeps a flag for a failed check, and a counter `outOfOrder_` totals them. Because the comparison is transitive, probably every adjacent pair agreeing is enough for the whole tree to agree. While the counter is nonzero, insertion falls back to the walk and files the node in the index next to its parent.

The checks have to be redone wherever neighbours change. On insert that means the new node and its predecessor. On removal it means the pair that becomes adjacent, which `RemoveItem` still needs a look for. On a bulk load, `Reindex` rebuilds the index and all checks. When an item's order may have changed, a new `NoteOrderChange` rechecks each of its nodes against both neighbours. The contact list has to call it from `UpdateContact` and `MoveOnLoginOrLogoff` before it moves anything, through each tree that holds the item. In `MoveOnLoginOrLogoff` the call also has to come before the early return for pinned contacts.

The test should compare against a plain reference tree that always walks from the root. Over long random runs of inserts, removals and in-place rekeys (each followed by `NoteOrderChange`), it should assert identical pre-order and in-order sequences, `Count`, and `NodeAt` at sampled positions. The runs should mix distinct keys, heavy ties, frequent rekeys and mostly removals, so that both the search path and the walking fallback get exercised.